The capture-write failure test writes to /dev/full and skips itself wherever that device is missing, so it often checks nothing. It should run everywhere by simulating a full disk in a real folder, in the same way the engine failure tests already do.

The engine failure tests have a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, then restores the saved limit and the previous handler. That gives a file that fails like a full disk without any special device. The stream capture test, FailedCaptureWriteStopsTheCaptureNotTheRecording, still opens /dev/full and calls GTEST_SKIP when it cannot. Copying the class into a second test file would duplicate it. Instead I move it into engine_harness.h, which already holds the shared helpers (folder, clock, UtcZone), and add signal.h and sys/resource.h there. The failure test file then drops those includes and its own copy.

The capture test creates the writer at h.folder / "../full.pvcap" and asserts that it exists. It then sets a 100-byte limit, on the expectation that the header and the first tick's record fit and the second tick's does not. The test should pin down several things. The writer becomes inactive, and there is exactly one diagnostic ending in "capture stopped: File too large". I count that line rather than the total, since other diagnostics are probably possible. The log still holds two entries. Afterwards the stray file is removed. The 100-byte figure depends on record sizes and needs a look if the capture format changes.